The mail-server password in the system settings is stored enciphered, and its column is too narrow. The longest password whose stored form fits is 75 single-byte characters. Anything longer is refused, and short passwords of multi-byte UTF-8 characters are refused too. The rule should be any password of up to 100 characters of any UTF-8, including characters of four bytes. Existing databases must be upgraded without losing anything. A password that is already stored must still decipher to the same text, and the rest of the settings row must not change.

Today the smtp_password column of system_settings holds at most 100 characters. In the existing model test, a 75-character ASCII password stores as exactly 100 characters of enciphered text, and 76 characters are refused. The limit comes from the column width, not from a chosen password length. That is why a password of a few emoji can fail while a longer ASCII one passes. I want the rule stated in characters: up to 100 characters, each of up to four bytes. The column then has to hold the enciphered form of 400 bytes. That form is 536 characters long, which the updated model test also expects from length(smtp_password).

Widening the column needs a new schema version, so the builder moves to version 7. The step only alters the column's width. The stored values are already base64 text and are never re-enciphered, so a varchar widening keeps every value as it is. I could instead drop the length limit and use plain text. Pinning the width to exactly what the longest legal password needs keeps the schema honest, and a check on the column's declared length can catch a mistake. The character limit itself belongs in validation: 101 characters, ASCII or four-byte, give 1002 on "password". The order of validation items probably shifts, because the password check now runs before the port check. That order needs a look where the items are built.

The builder test must pin down the upgrade from version 6. First it sets up a version-6 database with a full SMTP row whose password is the 75-byte maximum the old column held. On that old schema, writing the enciphered 100-by-four-byte password fails with SQLSTATE 22001, which proves the starting width really was too small. It also captures the row minus smtp_password as jsonb text. Then it runs the builder and expects the outcome Upgraded, FoundVersion 6 and the current version. It expects character_maximum_length "536", the stored text unchanged byte for byte, and the stored text deciphering to the original password. The rest of the row must be identical. Finally it writes the longest password on the new schema and expects it to decipher back unchanged.

Other places move along with this. The model test's length expectations change, and the route test covers the accepted and refused lengths through the HTTP path. The builder test file needs the SystemSetting header to reach EncipherPassword and DecipherPassword.